The terminal console and each station board each implement the same yes/no and OK/No dialog behaviour on their own: print a message, then either return a fixed answer, read a typed y/N line, or wait on a poll. These copies can drift apart, and a fix to one is easily missed in the other. Console dialog behaviour should be defined once, with each console keeping only what genuinely differs.

Today TerminalConsole overrides all six of ShowOk, ShowOkUntil, ShowNo, ShowNoUntil, AskYesNo and AskYesNoUntil, with its own readLine and pollUntilClosed helpers. StationConsole::Board has a parallel set. Its ShowOk and ShowNo print the board's message and return DialogOk or DialogNo. Its AskYesNo appends " [y/N]", reads a line through ReadInputLine and treats only a leading 'y' or 'Y' as yes. Its Until variants print, then poll with console_.idle_ between steps until the poll closes the dialog, and return DialogClosedByPoll. The only real differences between the two consoles are where a message goes, and that a board's wait lets the other boards keep reporting.

So I am moving the shared logic into a ConsoleDialogs base that both classes derive from instead of DialogService. Each class overrides a protected say(): the terminal forwards it to message(text), and a board forwards it to console_.message(index_, text). Board's constructor moves out of line because it now passes console.out_ and console.idle_ to the base. That keeps the idle-between-polls behaviour, and the modeless-dialog comment moves with it. kPollStep also leaves the board's file, so the poll step probably belongs to the base now. The terminal's base construction still needs a look. AskPassword stays per class, because the terminal reads without echo and the board's version differs. Tests should pin down the return codes, the y/N parsing, and that a board's Until dialog keeps calling idle while it waits.